Two of the controller tests build the same harness by hand: they make a settled processor with the arpeggio sound, hook a step callback that records each sounding step's pitch with the start of its block, render the phrase, and then collect the pitches inside a time window. The copies have already drifted, since one filters with a bounded window and the other with an open "from here on" loop. I want that recording and querying written once, so each test shows only its phrase, its changes and what it expects. Further arpeggio cases should then be cheap to add.

Right now AnArpeggioSwitchedOnPlaysItsKeysAlsoWhenTheValueComesAgain and SwitchingBetweenOnAndHoldPlaysTheKeysThatAreDown each do the same thing in their loop body. They call makeSettledProcessor with the arpeggio settings and keep a vector of (block start, pitch) pairs. They set a step callback on p->arpeggiator that appends currentNote.pitch whenever a step sounds, and they call render with relayLatency and a block callback that updates blockStart. The first test then defines a local pitchesBetween lambda over [from, to). The second loops over every step with time >= at(0.7) to build a set called after.

The logic is not wrong. The problem is that the capture is written twice, the window query is written two different ways, and both bodies are mostly plumbing. I'll move this into the anonymous namespace next to arpeggio and chord. I'll add a small struct that holds the rendered Signal and the recorded steps, with pitchesBetween as a const member using the same half-open [from, to) test. I'll also add a function that takes a phrase, the host changes and a length and returns that struct. The render call stays as it is, with true, relayLatency and the blockStart-updating callback.

The processor has to live inside the helper. The step callback captures both p and the result by reference, and it only fires during render, so everything it touches is alive for the whole call. Returning the struct by value afterwards is fine because the callback is never invoked again. I considered keeping only a free pitchesBetween over a steps vector. That would still leave the callback wiring duplicated, and the wiring is the part that is easy to get subtly wrong, for example by recording steps that are not sounding. Returning the Signal as well keeps the rms checks in both tests unchanged; each test just binds out to heard.out.

One edge case is the second test's open-ended filter. With the shared helper it becomes pitchesBetween(at(0.7), at(1.6)). The render length is at(1.6) and recorded times are block starts. A block that starts at or after the render length probably never runs, so no step should be recorded with time >= at(1.6). If that holds, the bounded window matches the old "everything from 0.7 on". It is worth checking how render chunks its blocks to confirm that.

A naming clash follows from this. The second test's case struct has a std::set<int> field named heard, and I want heard to be the local name for the recorded arpeggio. I'll rename the field to pitches, so the expectation reads heard.pitchesBetween(...) against c.pitches. The case initialisers are positional, so they stay the same.

The tests should keep pinning down exactly what they do now. For the first test, the held chord {48, 52, 55} plays between at(0.5) and at(0.8), the added 60 joins between at(1.0) and at(1.6), and there is sound to the end. For the second, the keys that are down keep playing from at(0.7), and the before and later rms comparisons still hold. If both tests still pass in every case after the refactor, the shared helper is behaving like the two copies it replaces.